The search session code repeats itself in several places. Three methods each walk the dictionary catalogue by hand to pick out the selected entries. The "could not start a thread" beep-and-message sequence is copied here and in the two worker dialogs. Building a results header from the search fields is spelled out both here and in the command-line search path, and the two copies could drift apart. `tick()` also has two branches that make the same `showCounts` call. I want these consolidated so each rule lives in one place, with no change in behaviour.

Today `SearchSession::start`, `analyse` and `selectionSignature` each loop over `catalogue()` from 0 to `count()`. Each one tests `entry(i).header.selected` and pulls something different out of the entries that pass: the path, the path and temp name, or a signature line. The three copies of the filter are identical, so I'll put a local helper in this file that returns pointers to the selected entries in catalogue order. Each caller then maps over that list. The helper must keep catalogue order, because `selectionSignature` is compared across calls. Reordering it would make an unchanged selection look changed. The signature format stays path, created, modified and wordCount, joined by '|' and ending in a newline. I'm only binding `entry->header` to a local to shorten the expression.

The thread-failure report is a `beep()` followed by `showMessageIds(kNoThread, kErrorCaption, mb::kIconStop | mb::kOk)`. It appears in `start()` and in the subset and progress dialogs. Next to `confirmCancel` and `runShowingErrors` I'll add a shared function for it and call that everywhere. In the progress dialog the `BoxOwner` still has to be constructed before the call, so the box keeps its owner. The dialogs also gain a shared thread-starting helper, but that doesn't affect this file.

`header()` copies six fields from `view_.fields()` plus the checked count. The command-line path has a near-identical `headerFor` over `SearchOptions`. I'd rather have one function that takes `SearchFields` and the words-checked count, declared beside `validateRequest`. That header needs to include the results header declaration. The command-line caller then passes the `fields` it already builds instead of `o`. I should confirm those `fields` carry the same find/from/include/exclude/useAll/suppressPermutations values that `o` did. The alternative was to make the header builder generic over both option types. That would keep two input shapes alive for no benefit.

In `tick()`, the searching and non-searching branches both call `showCounts` with the same two strings. I'll call it once up front, then return true while `searching_`. Otherwise the method falls through to `store_.finish(header())`, `showRows` and false. The order of side effects stays the same: counts first, then finish.

Edge cases: with no dictionaries selected, the helper returns an empty list. In that case `start()` still clears `scope_.dictionaries` and builds an empty scope, as before. `wordsChecked` is still narrowed to `int32_t` in the same way. For tests, I'd check that `resultsHeaderFor` copies each field and the count. I'd also check that the selection signature for a mixed selection matches the old text exactly and in order, and that `tick()` reports counts in both states while finishing the store only when not searching.